Messages about files that cannot be read or written are built as finished Spanish strings. This covers a path that is a pipe, a device or a folder, a link planted by another user, and a read-only file. Because the text is glued together in Spanish before anyone shows it, a caller cannot translate it, cannot tell one kind of refusal from another, and cannot place the path in the sentence itself. These reasons should reach the caller as structured problems that carry a translatable message and its arguments, and each interface should document them that way.

Today OpenRegularFile, OpenRegularStream, NotAFileReason, TrustedWriteTarget and ReadOnlyFileReason all hand back or fill a std::string holding the final Spanish sentence. In the implementation, NotAFileText joins the path, a kind word from KindOf and a fixed tail. FollowLinks concatenates "El enlace " + target + … for the planted-link case and "El enlace " + path + … for the loop case. Each message comes out of string concatenation, so no translation layer can see it as a single message with placeholders.

I want these functions to return or fill a Problem instead. A Problem holds a MODEL_NOOP("Problem", …) source text with %1 and its arguments. For that I add problem.h to this header and change the five signatures. The comments also need updating: they should no longer promise Spanish text, only the reason. I considered keeping KindOf and splicing its word into one template, but a translator cannot handle a spliced noun phrase. So each mode (FIFO, character or block device, directory, socket, and anything else) gets its own complete sentence with the path as %1. An empty result still means "no problem". Callers such as CGisExport::Stage therefore test the Problem directly where they used !empty(), and they turn it into display text with ProblemText. Code that cleared the string now calls Clear().

Other files have to follow: the map-file lock's Acquire, ReadMapHeader, LoadMapFile, ReadWholeFile, MapFileError, and probably every other caller of these functions. I still need to check all of them. A test should pin down three things. The errno-only failure of OpenRegularFile leaves the refusal empty. Each file kind gives its own message with the path filled in. A link in a sticky, world-writable folder owned by another user yields the link problem while TrustedWriteTarget returns an empty path. The rendered text should match the former Spanish wording wherever that wording is unchanged.